Each edit converts its text to the display form more often than it needs to. The inserted and removed text are converted again just to work out where the edit ends in rows and columns. Some edits also have their display text built twice. On large pastes and deletions this repeated work adds up. Each edit should be converted to display text once. The rows and columns reported for edits and for the caret must stay exactly as they are today, including with CRLF and lone CR line ends.

Today `pointAfter` takes display text, so `editRecord` calls `ExactText::display` on both `change.removed` and `change.text`. `applyUnshown` does the same for the inserted text when it sets `unshownKnown_`. Each of these builds a whole new string only to find the last separator and count separators. The display form is never used for anything else here. On the `ExactText` side, `replace` also fills `displayText` from `display(t)` and then may overwrite it with `displayOf(...)`. That is a second conversion which I am folding into a single choice there.

The display shows each terminator as one separator and keeps every other unit one for one. So the end point can be read straight from the exact text. The row advance is the number of terminators, which I count with `Lines::breakCount` so that a CRLF counts once. The column after the last terminator is the number of units after the last break unit, which I find with `Lines::isBreak`. A text with no break just adds its length to the start column. Because the last break unit of a trailing "\r\n" is the "\n", the column comes out 0, the same as with one separator. I am not passing already-converted text around instead. `change.displayText` can cover a wider span than the edit when `from`/`to` move, so it would not describe the removed or inserted text itself.

Tests should check that the end points match the old results for plain text, LF, lone CR, CRLF, trailing and leading breaks, and empty text. They should cover both inserted and removed text and the unshown path. They should also check, through the new units-converted counter, that one edit converts no more than its display span once.